Large reports are slow to compute. Every field read by name scans the column list again with a case-insensitive comparison, and this repeats for every row and every sort field. Lookups by name should stay just as correct but stop costing a full scan each time.

Today `ResultSet::indexOf` walks `m_data->columns` on every call and compares each name case-insensitively. It returns the first match, or -1 if nothing matches. Reports call it through `valueOf` for each row and each field, so the same few names get scanned over and over. I plan to remember each answer in a `QHash<QString, int>` inside the shared `Data`. The key is the name exactly as the caller asked for it. Because it lives behind `m_data`, a const method can fill it, and copies that share the data also share the cache. Misses are stored as -1, so unknown names are not scanned again. The loop stops at the first hit, so a duplicate column still resolves to the earliest one.

Keying on the name as asked means "Name" and "name" each get their own entry. That costs little and avoids folding case myself. The cache assumes the column list does not change once lookups begin, and that concurrent readers don't share one `Data`. Both still need a look. The header needs `<QHash>`. A test should check that mixed-case names, duplicate columns and unknown names give the same results as before, including on repeated calls.